Decoding a model answer that carries a large picture ties up thread-pool workers. The worker reading the answer sits blocked until the other workers finish decoding the picture texts. When the pool is small or busy, answers can stall for a long time. No worker should ever wait on another. The picture must still be taken only from the strictly read answer.

Today `performRequestWithRetry` runs the static `decodeAnswer` on a pool worker through `QtConcurrent::run` and awaits it. Inside, it finds the long base64 values and starts one `QtConcurrent::run` per value to decode it as a picture. A `qScopeGuard` then makes that same worker block until every picture future finishes, because the futures read `data`. A pool thread is therefore parked on work queued to the same pool. With a small `maxThreadCount`, or with several answers at once, this can starve the pool. `decodeBase64`'s `blockingMap`, called from those picture tasks, probably adds to the same problem.

I will make `decodeAnswer` a `QCoro::Task` that runs in three steps. First it reads the record on a worker, which also starts the picture tasks. Next it awaits each picture future in the coroutine, so no thread blocks. Last it takes the picture on a worker. The string views must stay valid across these steps, so the intermediate struct keeps its own copy of the `QByteArray`, and the header needs `<string_view>`. The caller keeps its `if (!self)` check after the await. A test should run with a one-thread pool and show that decoding finishes. It should also confirm a picture is used only when the read record holds that exact text where a picture belongs.